The benchmark module can report which instruction-set level its kernels run at, but it cannot tell us what the CPU itself supports. It also has no way to make the kernels run at a lower level, so comparing SSE4.1, AVX2 and AVX-512 kernels on one machine takes separate builds or separate machines. And timing a single kernel call from Python is dominated by call overhead. What is wanted from Python, in the same process: see the CPU's highest level, list every level, cap the level the module's conversions use, and repeat a kernel run many times per call.

Today the pybind11 module vidlane_bench exposes isa_level, which names active_isa_level(). It also has a Kernel class whose run executes the selected kernel once into ready buffers, and run_fresh, which executes it into new results. Nothing reaches cpu_isa_level(), the list of levels up to kIsaLevelCount, or set_isa_limit(). The convert library already has these, and ScopedIsaLimit is built on the limit. Since vidlane_isa is a shared library in this tree, a limit set through this module should be the same one the main module's functions read. Lowering it from the bench should therefore make ordinary conversions pick lower-level kernels, which is exactly what a per-level comparison needs.

I add three functions. cpu_isa_level returns the name of the detected level. isa_levels returns the names from level 0 upward, found by casting each integer below kIsaLevelCount to IsaLevel and calling isa_name. set_isa_limit takes a name rather than an integer, because names are what isa_level and isa_levels already return, and Python scripts can pass them straight back. It matches the name against each level and returns whatever the library's set_isa_limit returns. An unknown name throws std::invalid_argument, which pybind11 turns into a ValueError, and that needs <stdexcept> to be reachable. I need <vector> for the list and "convert/isa.h" for the declarations. The header comment gets a line explaining the shared limit.

For Kernel.run I add an optional times argument, defaulting to 1, and loop inside C++. Repeating many runs in one call keeps the Python overhead out of short kernel timings, and the default keeps existing callers unchanged. A value of zero or less simply does nothing. I leave run_fresh alone, because its cost is mostly allocation.

One edge case: in the emulated AVX-512 build, cpu_isa_level reports the top level on any CPU with AVX2, so the bench's reading of the CPU follows that build's choice. A test should check four things. isa_levels starts with the scalar level's name and has kIsaLevelCount entries. Setting the limit to a lower name makes isa_level report at most that level. An unknown name raises. And run(times=n) runs without error for n of 0, 1 and more. Tests should also restore the limit afterward, since it persists across the process.